Window creation fails outright on displays that cannot provide a GL surface with the requested depth and stencil sizes, so the program gets no window at all. It should still open a window there and keep rendering correctly. The faster direct-to-window path only needs to apply where the window's buffers actually match.

Today `Window::create` sets GL attributes, including an 8-bit stencil, and makes a single `SDL_CreateWindow` call. If that returns null, it prints the SDL error and returns nullptr. The device now draws the back buffer straight into the window only while the window's buffers match it: RGB8 with D24S8 at the same size. Every other case goes through the offscreen back buffer and a copy into the window. So the window's own depth and stencil are an optimisation, not a requirement, and failing to create the window because of them is needless.

I will wrap the create call in a small lambda. If the first attempt fails, I lower the depth size to 16 and the stencil size to 0, then try once more. The existing null check and error message stay and still cover a second failure. I am not rejecting windows up front, because the device already checks at runtime whether the drawable matches, probably through `drawableMatches`, and falls back to the copy path when it does not. A test should check that a window created under the lowered attributes still presents correctly through the offscreen copy.